The layer code reaches anims through a hook table, and today that table carries more than the layers need. Making an anim from a set of frame bitmaps, freeing an anim outright, and marking an anim to be freed once no layer shows it are all routed through function pointers. The same is true on the move and sprite sides, which take anims and sprites through their own hook tables. This indirection makes ownership hard to follow. The layer hook table should carry only what layers actually call back into, and the other operations should be ordinary anim-module functions with plain linkage.

In this file, `InstallAnimLayerHooks` fills a `cxLayerAnimHooks` with ten entries. Three of them are thin wrappers. `HookAddAnim` copies the caller's bitmap, mask and alpha arrays into fresh allocations and hands them to `AddAnimRecord`, freeing the copies if that fails. `HookFreeAnim` forwards to `FreeAnimByID`. `HookMarkPendingFree` looks up the anim with `CX_ANIM_PENDING`. It sets `pendingFree` while `layerUses > 0` and otherwise destroys the anim at once. None of this needs to go through a function pointer. These are anim-owning operations that the layer side just happens to call.

The anim module is becoming the owner of these operations. It gains `AddAnimOfFrames` with exactly the copy-then-`AddAnimRecord` logic, including the `frames < 1 || !bitmaps` check and the `ERR_WRONGUSAGE`/`ERR_MEM` returns. It also gains `ReleaseAnimToLayers` with the same pending-or-destroy rule. Both are declared in the anim header. So I delete the three wrappers here and shrink the hook initializer to seven entries: `HookGetFrame`, `HookDisplayFrame`, `HookLayerUse`, `PurgePendingAnims`, `HookCopyAnim`, `HookModifyFrames`, `HookIsPendingFree`.

The initializer is positional, so the `cxLayerAnimHooks` struct has to drop those three fields in the matching order. Otherwise the remaining pointers land in the wrong slots. Everything that called through the old hook fields must now call the anim functions directly, and that still needs a look. Probably the same holds for the move and sprite hook users whose tables are shrinking in the same sweep.

I am keeping the behaviour the same rather than redesigning it. The arrays stay the caller's, and they are copied into fresh allocations that are taken over on success. An anim still in use by a layer must not be destroyed immediately. `HookFreeAnim` has no direct replacement here, so whoever used it needs checking.

Tests should pin down several things. `AddAnimOfFrames` with zero frames or null bitmaps should return `ERR_WRONGUSAGE`. Null masks or alphas should yield null entries. On success the caller should still own the arrays it passed in. Releasing an anim while a layer still shows it should set `pendingFree` without freeing it. `PurgePendingAnims` should then free it once no layer shows it any more.